Loading a picture, converting, and saving all freeze the main window until they finish. The window shows a wait cursor and does not answer clicks or keys in the meantime, so a big photo or a slow save leaves the user stuck. The work should run without blocking the window. A busy cursor that keeps its arrow should show while it runs. Controls that would change the running work should be disabled until it ends. Pressing Esc should cancel a load, and a cancelled load should leave the previous picture, paths and preview exactly as they were, with no warning shown.

Right now `loadPicture`, `convertFor` and the save path do their decoding and conversion inline on the GUI thread. The window sets a wait cursor and runs until the work is done. `syncControls` decides which controls are enabled: it disables Load second outside standard stereo and Clear depth map when there is no map. It has no notion of work in progress. I want the heavy steps on a worker thread behind a `JobRunner` owned by the window. It should take its place on the depth-map line and emit `busyChanged`. Esc should be wired to its `cancel`. `loadPicture` and similar calls still return only once the work ends, with events handled in between, so callers and tests keep their synchronous shape.

Because events run during the work, the user can move a slider or flip a setting mid-job. The conversion thread must not read `settings` while the GUI edits it. So `StereoJob` gains a `convert` overload that takes a copy of the settings. A setting changed during a load or save shouldn't start a second job. Instead `conversionWanted_` records it, and `convertIfWanted` runs one conversion afterwards, so the last request wins. `converting_` tracks whether the running step is a conversion. `convertFor` returns a `Status` so a save can tell a failure or cancel apart from success. Enabling logic moves into `applyBusy`, which `syncControls` calls and which also handles Load second and Clear depth map. `syncControls` must also skip a slider that is held down, since its release will set the value.

Tests should check three things. First, the busy cursor appears and is removed. Second, Load first and Publish are disabled while busy. Third, an Esc during a load leaves the source size, path field, preview and conversion count unchanged and shows no warning, and the same file then loads normally.